In the united layout, the divider between the monitoring panel and the chart panel is meant to disappear when the graphic monitoring view fills the monitoring area, or when neither monitoring view is placed there. It does not stay gone: it comes back as soon as either side of the split is shown again, so users can see it and drag it even though resizing should be locked. The divider should stay hidden and inert in those cases, and it should come back at its normal width when the grid monitoring view is placed in the area.

Today UnitedViewClick hides or shows handle(1) of Splitter directly, and SplitterShown reports whether that handle exists and is not hidden. The trouble is that QSplitter manages its handles' visibility itself. When a child widget is shown, it shows the matching handle again, so a hidden handle does not stay hidden once the monitoring or chart area becomes visible. Calling hide() once is simply undone later, and SplitterShown then reports a state that no longer matches what was requested.

Rather than fight QSplitter's show logic, I'll make the handle flat. Setting the splitter's handle width to 0 removes it visually, and disabling handle(1) stops it from reacting to drags. Neither setting is touched when a side is shown. I'll put this in one private helper that takes a shown/hidden flag, and use it at all three places in UnitedViewClick. To restore the handle, I need its real width, so CreateLayout records it right after constructing the splitter in FSplitterHandleWidth. I take at least 4 there so that a style reporting a tiny width still gives a grabbable handle. The header keeps a default of 5 until that point. SplitterShown becomes handleWidth() > 0 and handle(1) enabled. That drops the old null check on handle(1), which I think is fine because the splitter always gets its two areas in CreateLayout. setHandleWidth applies to every handle, but with two children only handle(1) matters.

A test should build the united view with only graphic monitoring checked, then show both panes, and check that SplitterShown stays false and the handle stays disabled. Switching to grid monitoring should bring back the recorded width and enable the handle.